The price windows library is tied directly to the main window class. Its command band and its export and compare windows all reach into that window's internals, so they cannot be reused or assembled without it. The library should depend only on a narrow host abstraction, and each program should supply its own wiring. This test fixture has to follow the new way of attaching the band.

Right now this test fixture builds the standard window, then calls attachCommandBand on the frmeq itself. It relies on that call, through installExportCommands, to register pinyin initials search as a side effect. That registration and the export commands move out of the shared export code. CommandBand now takes a Host and uses host_.productView() and host_.productGrid() instead of Grid1View(1) and Grid1(1), so passing *w directly no longer fits. The program's main now gets its window and band from velmora::assembleMainWindow.

For the test I keep the existing window from StandardWindow and adapt it with velmora::FrmeqHost::of(*w) instead of using the full assembly. The fixture already owns w. The pinyin registration no longer happens as a side effect of attaching the band, so the fixture calls price_tools::pinyin::registerInitialsSearch() itself before Form_Load. Whether the comfind item and the export commands still get added when the band is attached this way needs a look. The tests should still pin down the band's product menu and its export behaviour.